When a document is cloned or loaded as a copy of another document, namespace declarations that the source start tag wrote after some attributes lose their place. The copy serialises them before all the attributes, so its output differs from the original's. Cloning, whether deep or shallow, and loading a copy should keep each declaration where it stood among the attributes, so a copy round-trips exactly like its source.

Declaration placement is now kept in each xmlNs's `context` field, which the parser sets and serialisation honours. Nothing carries it through xmlCopyDoc, though. CloneDocument, LoadCopyOf and the document branch of LoadFromObject each copy the tree inside a ScopedDeclarations scope and then install it, so every copied declaration ends up with a null context and goes before all attributes. Copying the pointer across would be wrong anyway, because it names an attribute of the source tree. The copy has to be walked in parallel with the source: for each declaration, find the index of the attribute it follows in the source and point at the attribute at the same index in the copy. CopyDeclarationPlaces does this. I call it right after xmlCopyDoc, still inside the ScopedDeclarations scope, while the two trees are known to match node for node, and only when the copy exists. A shallow clone has no elements, so the walk simply does nothing there.

Edge cases: a context that names an attribute the element no longer has is skipped by DeclarationFollows. The walk also stops if the node types diverge. Tests should clone and LoadCopyOf a document like `<a x="1" xmlns:p="u" y="2"/>`, then check that the copy serialises with the declaration between x and y. They should also cover a document loaded from another DOM object.